The editor always starts in English unless --lang ru is given, even on a Russian desktop. Without --lang, it should follow the desktop's most wanted language: Russian when that language is Russian, English otherwise. Then Russian users get their language without having to pass a flag.

Today StartOptions::language defaults to English, and ParseCommandLine gives --lang a default value of "en", so it cannot tell "no --lang" apart from "--lang en". I plan to make the language optional. Nothing set means the desktop decides. I also need a pure helper that takes QLocale::uiLanguages and returns Russian only when the first entry is Russian. Putting that in a function of a string list, rather than reading QLocale inside it, lets a unit test drive it without touching the system locale. main then uses the explicit --lang if there is one and the desktop's language otherwise. Parsing now reports an unknown language only when --lang is actually set. The help text and the existing test of the empty parse both need updating to match.

The match has to be careful. "ru", "ru-RU" and "ru_RU" in any letter case count as Russian, but "rue" (Rusyn) must not. So I compare the whole tag or the "ru-"/"ru_" prefix instead of a bare "ru" prefix. Only the first language counts, so ["en-US","ru-RU"] gives English. An empty list also gives English. The test should pin down each of these cases and print the input when one fails.